The plot window's context menu offers no way to add another curve to the plot. Users who want a second curve, or a variant of the current one, cannot start it from the picture. The menu should gain an "Add Curve" entry, bound to Ctrl+Shift+N, that copies the selected curve after the last one. It should be greyed out once the plot holds as many curves as it can.

The context-menu test in TestPlotView pins the exact list of entries and their shortcuts. Today the picture's group is six entries: Save Image, Copy Image, Copy as Command, Trace, Copy Points and Table of Points. A separator follows, then the files' group. The new AddCurve row in kActionRows sits under TActionMenu::Picture, and it comes after TracePreviousCurve in the table. Judging by the row order, it should therefore land right after Table of Points and before the files' separator. I expect "Add Curve|Ctrl+Shift+N" there, and everything else keeps its order.

The second half of the test counts positions, so kPicture rises from six to seven. kFiles stays at eight, and the total stays kPicture + kFiles + 4. The separators at kPicture and kPicture + kFiles then still line up. I could have checked the entry's position by its text alone, but the indices are what catch a row filed under the wrong menu group, so they should move too. The row also lists kPanelWindow, so the panel probably gets a matching action. The document test already covers the limit at kMaxCurves. Here I only pin the menu's order, the shortcut text, and the group counts.